The ratio panel of the preview PNG shows colours wherever the model is non-zero. Where the model is negative, as in the sky of a sky-subtracted frame, the ratio's sign and size mean nothing about the coma, yet those pixels still get coloured and mislead the viewer. They should be shown as blank instead.

In EncodePreviewPng the residual and ratio lambdas both guard only against a zero model: anything else gives source minus model or source over model, and a zero model gives kNaN, which is drawn in the blank green. For the residual that guard is right, because a difference is meaningful at any sign. For the ratio it is not. A negative model, typically from background subtraction, flips the ratio's sign or blows it up, and the blue-white-red map centred on 1 then shows that as structure. So I tighten only the ratio's condition to model[i] > 0.0f. This also covers zero, so residual coverage stays as it is.

The header comment describing the panels should say the ratio is shown only where the model is positive. In the existing colour test I add a negative model pixel and check that the ratio panel shows blank there.